Changing a track's program number in an arrangement or style loses the instrument's flag bit. That flag is bit 7 of the high byte of the track entry. Setting a program should change only the number and leave the flag and the other track bytes as they were. Otherwise, editing a track silently alters the instrument's setting.

Right now ArrangementRecord::TrackProgram masks bit 7 of the high byte on read because it is an instrument flag and not part of the number. SetTrackProgram, though, writes the whole high byte from the number. For a non-negative int16 that bit comes out zero, so the stored flag is cleared, and the comment even says so. StyleHeader does the same thing, masking bit 7 on read and using % and / on write. The read side and the write side disagree about who owns that bit. The fix is to write the high byte as the number's low seven bits ORed with the old bit 7.

Since both files decode the same entry layout, I'm putting the read and the write into one shared pair next to PutI16 instead of patching each copy separately. That keeps the mask logic in a single place. The bounds checks and the untouched parameter bytes stay in each caller, and the comments get updated. A test should set the flag bit, write a number, then check three things: the flag survives, the number reads back, and the parameter bytes don't change. It should also show that a number above 0x7FFF cannot set the flag. Other callers that write these entries directly probably need a look as well.